A start entry should count as launching a backdoor when Windows would open the same file. Today that fails for names with non-ASCII letters written in a different case. If the server runs as C:\Q\Ĉat.exe and a Run value holds c:\q\ĉAT.EXE, the scan reports the running process but not the start entry, so cleaning leaves it in place and it starts again at logon. Windows treats those two names as one file. It treats Cat.exe, with a plain C, as a different file. Matching should follow the same rule, so that no innocent program's entry or file is touched.

StartsExecutable decides whether a Run value's command starts a given executable. It takes the command's file-name part, cuts it at a slash that begins a switch, trims blanks, and compares "in any case". That case-blind comparison is probably our own folding, and it likely covers only ASCII or some rule that is not Windows'. So Ĉ and ĉ do not match here, though NTFS treats them as one name. The opposite mistake also has to be ruled out: folding that strips accents or goes too far could make C:\Q\Cat.exe look like the backdoor.

I would rather ask the system than grow a case table of our own. Windows' upper-casing has many irregular runs, the contract tests spell them out, and any copy of it would drift. So StartsExecutable takes a platform::System and leaves the case-insensitive compare to the system. StartedFileName and the executable's own name still do the cheap pre-work. Windows upper-cases each UTF-16 unit on its own, so two names that differ only in case have the same length. I only call the system where the lengths agree. The scan-cost test should then count exactly one CompareStringOrdinal call per start key per window, and none for other values such as TOOL.EXE. Every caller of StartsExecutable has to pass the System through, and those call sites still need a look.

The new cleanup test pins down the whole path. It has one process running from Ĉat.exe, a Cat.exe file with innocent content, and two Run values. The scan lists the "other case" start entry and the live process, and nothing for the look-alike. With moveFiles set, cleaning both lines marks them erased and terminated and ends the process. Only the "look-alike" value is left. The backdoor file is gone, checked under a differently cased name. Cat.exe keeps its content, and the quarantine holds Ĉat.exe.Backdoor under the original spelling.